The timeline panel misbehaves in two cases. A layer track with fewer than two alpha samples can crash or read past its data while being drawn. A middle-button pan is ended by releasing any non-left button, such as right. Empty tracks should draw safely, and a pan should end only when the middle button is released.

In drawTrack, n is track.alpha.size() and last is min(n - 1, …). With an empty track, n - 1 wraps around as a size_t, so the min no longer bounds last by the data, last takes the view's end index, and the loop reads past the end of the data. With a single sample there is probably no segment to draw anyway. Returning early when n is below 2 covers both cases in one check, which is simpler than clamping first and last separately. A test should draw tracks with zero and one sample and confirm nothing is read out of range.

In panelEvent, the mouse-up check compares a bool against another bool, so for a pan any release that is not the left button counts as the end. Releasing right during a middle-button pan stops it too early. I'll name the one button that ends each drag kind: middle for pan, left for seek and loop. Any other release then returns true and the drag continues. The loop case still calls setTransportLoop on its ending release. A test should check that a right-button release leaves a pan active and a middle release ends it.